Every editing dialog (add contact, move contacts, zone editor, group editor and others) sets itself up the same way by hand. Each one creates its UI, hides the context-help button and applies the translated form texts. Each also depends on the whole application context, though it needs only editing services. I want one shared dialog base for this and a narrower context, so the editing windows stay consistent and stay separate from app-level state.

Today frmAddUser derives from QDialog and takes an AppContext&. It owns a std::unique_ptr<Forms::Ui_frmAddUser>. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name. frmMoveUsers, frmEditZoneList, frmAddOtherUser and the other editors repeat these same steps. A dialog that forgets one step looks or behaves differently from the rest. The dependency on AppContext also ties the editing module to app headers.

I'll move frmAddUser onto the templated QtFormDialog<Forms::Ui_frmAddUser>. It is constructed from the ml object, the "frmAddUser" string and the parent. The base probably owns `ui` and does the setup, so the header drops its own `ui` member. It still forward-declares Ui_frmAddUser, which the base template needs. The class switches to EditContext&, and the .cpp includes editing/EditContext.h in place of the app headers. EditContext has to expose `ml`. The siblings get the same treatment, and every caller that builds these dialogs now has to pass an EditContext. A test should check that the dialog gets the translated texts for "frmAddUser", has no help button, and that OK and Cancel still connect.